The benchmark tool does not time the check forms: how long check entry takes to load an open 20-line check, and how long the open-check display takes to open on one. It also cannot measure a report that has no separate bare query; it calls that query unconditionally. The front-desk steps it uses for check-in and check-out should go the way the other tools now run them, with a pay mode, meal plan and departure given for each stay. Without these fixes the table of figures misses the forms users wait on most and skips some reports.

Today measureChecks times posting and loading checks through PosCheck alone, so nothing in the table shows what a user waits for when a form opens on a check. I want two more figures: CheckEntryDialog in PrintOpen mode running loadOpenCheck on an open check, and a DisplayCheckDialog opened and its gridChecks located on that check's inv_no. Each form keeps the check's lines in the user's scratch table and drops them when it closes. So I put each dialog in its own scope, so that it is destroyed before the next one is built and no other check is open meanwhile. For check entry I start the timer after construction, because the load is what I am measuring. For the display I start it before construction, because opening the display is the cost.

Each of the ten rounds posts a fresh 20-line check on its own table, numbered F%1, using the existing addTwentyLines and saleItems helpers. After the two forms close, I load the check again and post it as printed, so the table is free again and the rounds do not pile up open checks. I report the median of the ten, the same as the other check figures, and measureCheckForms runs right after measureChecks under the "Checks..." step.

The report loop calls report.bareQuery(q) whether or not the report defines one. An empty std::function throws there. Rather than write a bare query by hand for every such report, I do one untimed print first and capture the statement the report runs itself. I set a sink through ReportOutput::setSink, read prepared.dataSet()->text() if there is a data set, and then clear the sink. The fallback query sets that text, applies BindReportPeriod, and binds "printed" to true. Reports that have their own bareQuery keep using it. The untimed run also stands for the user's form being open before printing. If a report has no data set, ownStatement stays empty and the fallback would open an empty statement. That case still needs a look if any such report exists.

The front-desk helpers change for all the tools together. The stress worker, the hotel generator and the front-desk test move from OpenStays, RoomsWithStatus, CheckInGuests and CheckOutStay to ToolFrontDesk::openStays, roomsWithStatus, checkIn and checkOut. So freeFourRooms and measureFrontDesk need the same switch. Check-in now takes a list of ToolFrontDesk::Guest plus a StayDetails, so I fill in payMode CASH, mealPlan EP and a departure of the session's login date plus one day, as the stress worker does. Timing still covers only the check-in transaction, not building the guest list. The extra headers are MasterGrid and ReportPeriod, the two dialogs, and functional.

One edge case: freeFourRooms loops over open stays until at least four rooms are VC or VD, or the stays run out. I keep that condition as it is and only rename the calls, so measureFrontDesk's vacant.at(i) still depends on it reaching four. The new check-in goes through the user's pending check-in lines. The accompanying test covers the case where an earlier run leaves a line there: it must not be checked in with the next guests, and every stay must come back with its own chkinid and guestid. The bench therefore does not clear those lines itself.

For tests, the front-desk test already pins stay numbering and check-out paying the whole balance. For the bench, a run on a small generated database should show both new figures. It should also show a figure for a report without a bareQuery, where it would throw today. No open check should be left on any F table afterwards.